Time values built from huge or non-finite inputs overflow today. A long near its maximum, a double like 1e300, a NaN, or adding two large values all lead to signed overflow, which UBSan aborts on. Timers scheduled with an absurd interval also overflow their expiry. Out-of-range values should saturate to a large bound instead. NaN should become zero. Sums, differences and millisecond totals must stay well defined.

Right now `CAWTimeValue::Set(double)` truncates the double and casts it straight to long. For 1e300 or NaN that cast is undefined. The `long` constructor stores `aSec` as is. `Normalize` folds microseconds into seconds with division, but it never bounds `m_lSec`. So `operator+=` on two near-max values, or `GetTotalInMsec` multiplying seconds by 1000, can overflow. `SetByTotalMsec` never normalizes at all. My fix is to cap seconds at a single bound, ±`kMaxSec` (9e15). That is small enough that seconds times 1000 fits in a long, and so does the sum of two clamped values. I choose a bound over checked arithmetic in every operator because one invariant covers all the paths.

The private `ClampSec` helper goes into the header. The long constructor uses it. `Normalize` clamps before it carries microseconds, since the carry can add many seconds and those could push past the bound, and clamps again after. `Set(double)` maps NaN to 0 and clamps to ±limit before the cast. `SetByTotalMsec` now calls `Normalize`. Tests should pin `CAWTimeValue(LONG_MAX)` to `kMaxSec` and check that its msec total is exact. They should also check that big-plus-big and negative-minus-big saturate, that ±1e300 clamps, and that NaN equals zero. A timer queue scheduled with LONG_MAX should not fire and should report a remaining time above `s_tvMax`.